The main loop cannot tell how long it may block between pumps, and nothing rouses it when another thread gives it work. A task finished on a worker thread, a delayed call scheduled from elsewhere, or an event queued for the host can sit until the loop next comes round on its own. Every request/reply round trip pays that delay, which hurts per-sector flash and read work. The loop should pump at once when work is waiting, and otherwise sleep only until the next delayed call is due. It should still pump often enough for the updaters' own timers.

Today `update()` is one long function. It snapshots and runs the task managers' `onUpdate`, then the updaters', then at most one due delayed call. After that it releases the tasks left in `garbage_`, runs the completion callbacks taken from `finished_`, and delivers the `outgoing_` events to the host. The producers only append under their locks and return. `startAsyncCall` pushes onto `delayedCalls_`, `finishTask` appends to `finished_`, and `sendEvent` appends to `outgoing_`, and none of them tells the main loop anything. So the loop can only guess when to pump. It probably either sleeps a fixed pause, adding latency to every round trip, or pumps eagerly and burns CPU while idle.

The fix has two halves. First, the manager answers, after a pump, how long the loop may block, in milliseconds. The answer is 0 if `finished_`, `garbage_` or `outgoing_` is non-empty. Otherwise it is the time left to the nearest delayed call (start time plus delay minus `wallClock()`), capped at a housekeeping pause. Second, every producer that can run on another thread wakes the loop through the common loop-wake helper. A wait that was computed before the work arrived is then cut short instead of running out.

The cap is needed because the updaters' timers declare no deadline. Heartbeats, connection checks, time-outs, flush delays and display refresh are all read from `now` inside `onUpdate`. I could make every updater report its next deadline, but that touches every updater. A fixed 0.1 s pause keeps those timers within a tenth of a second at ten idle wake-ups a second, which is cheap. I round the wait up with `std::ceil`: ending a little early would only mean an empty pump. I also split `update()` into named steps (`updateManagers`, `updateUpdaters`, `runDueCall`, `releaseGarbage`, `runCompletions`, `deliverHostEvents`). That way the pump reads in the same order as the header's list of its steps. The comment about the recursive table lock moves into `updateManagers`, and the snapshot reuse across nested pumps stays in `update()`.

Some edge cases follow. A delayed call already overdue gives a negative remainder, so the wait clamps to 0. The wake is raised after the list lock is released, so a thread is never signalling while holding `delayedLock_` or `finishedLock_`. `sendEvent` wakes too, since host events are work. A main-thread producer also wakes the loop, which at worst costs one extra pump. After completions run, the tasks move to `garbage_`, so the next wait is 0 once more and they are released on the following pump. That is intended. Only one due call runs per pump, so a backlog of due calls keeps the wait at 0 until they are drained.

Beyond this file, the header needs the new declarations, the housekeeping constant and `<vector>`. The file itself needs `<cmath>` and the loop-wake include. The main loop must block on the wake descriptor for the returned time and clear it before waiting. The header says a channel's received bytes also wake the loop, and that path still needs checking. A benchmark that prints per-sector cost beside a loopback floor would show whether the latency actually drops.

The tests should check the following. With nothing pending, the wait is greater than 0 and at most the housekeeping pause. A call delayed by 0.05 s gives a wait between 0 exclusive and 50 ms. A call due now gives 0. A finished task gives 0, and the wait is still 0 for one more pump while the task is released. A loop that polls for the returned wait eventually runs the late call. Finally, `finishTask` and `startAsyncCall` made from another thread leave the wake descriptor readable.